The import preview summary always uses plural German nouns, so a single entry reads "1 Buchungen" and a single row reads "1 Zeilen". This is ungrammatical and looks sloppy to users. The counts in the summary should use the singular form when the number is exactly one.

Today ImportPreviewModel::Summary builds its text from one fixed template with the words "Zeilen" and "Buchungen". The row count and ChosenCount() are inserted with .arg(), so the nouns never change with the number. The test previewTicksOnlyWhatMayBeBooked expects "1 Buchungen", which only records the wrong output. I will use a small lambda that takes a count and the singular and plural strings. It returns the number, a space, and the singular noun only when the count equals 1. Zero and larger counts keep the plural, which is correct German. The template then keeps only the placeholders. I am not reaching for Qt's tr() plural handling because this code builds its German strings directly rather than through translations. "neu" is an adjective and needs no inflection.

In the test the expected summary becomes "1 Buchung" while "3 Zeilen" stays plural. That pins the singular case for the booking count and the plural case for the row count in the same string. Other tests that check Summary() probably need a look in case they expect a count of one.